The match information lists name, match, version, type, length, date, map and who recorded it, but never says who probably won. Replay readers want a "Result:" line in the info output, HTML report and summaries, including an honest "unknown" when nobody left before the recording ended.

The info command today prints the header block ending at "Recorded by:" followed by a blank line and the settings. Nothing derives or reports a probable outcome. I plan to put the result line right after "Recorded by:" in the same header block, so the header builder gets an optional result text. It defaults to empty, which lets callers that have no result keep their current output. For the test replay, both players stay until the end. The expected line is therefore "Result: unknown: nobody left before the recording ended", and the blank line before the win condition moves below it.

The other outputs need the result as well. The HTML facts table gets a Result row, and each team heading gets a word in small type. Summary rows gain the probable winner, the reason and the text. The CSV header grows three columns, which are left empty on error rows. JSON gets an inline result object. The info test should pin down the exact wording and where the line sits.